Saving an existing purchase order from the edit form can silently undo a payment recorded on the server while the form was open. The form sends back the paid amount and payment status it loaded, overwriting whatever the server has now. Saving should keep a payment recorded elsewhere in the meantime. If the user also changed the paid amount and the server's value moved too, the save should send nothing and report the conflict ("Changed on the server since you opened it — reload to see it"), so no payment is lost or overwritten unnoticed.

Right now the edit form for an existing purchase order, such as order 9, probably builds its PUT body from what it read when it opened. That body includes the paid amount and payment status. If someone records a payment in between, say paid "300.00" with status "paid", pressing Save puts the old figures back. Nothing compares the loaded payment fields against the server's current values before writing. Other screens are getting the same guard: inventory stock levels and the discount toggle both follow the rule that a field the user left alone takes the server's current value, and a field the user edited that also changed on the server is a conflict.

I would apply that rule to the payment fields at save time. If the user left the paid field alone, the form takes the server's current paid amount and payment status. If the user changed the paid field and the server still matches what was loaded, it sends the typed value. If both changed, it shows the standard conflict message and sends nothing. I don't want to refuse the whole save whenever anything changed on the server. That would block harmless edits to other fields, and the stated aim is that a meantime payment is simply kept. How the current values are fetched (a fresh GET or the response of an earlier read) still needs a look against the header/line update sequence this form already runs.

The tests pin down two cases. In the first, the form is untouched and the store gets a payment. Save then closes the form successfully, exactly one PUT goes to /api/tenant/purchase-orders/9 carrying "300.00" and "paid", and the store still says "300.00". In the second, the user types 120 into po-paid and the server amount changes. The conflict message appears and nothing is sent.